In the main view's Menu pop-up, Add Class, Remove Class, Add Reminder and Remove Reminder are listed but greyed out and do nothing. The Edit, Add and Remove buttons on the command strip also do nothing. The only editing that works is Done, which toggles a reminder's done mark. The Configuration sheet's Grade List button changes nothing either. A student cannot create or maintain classes and reminders, so the app is of little use as a planner. All of these commands should work through the real editing dialogs. The menu should keep its item order and command numbers.

Right now BuildMenu uses two helpers. The `add` lambda connects an action to a slot. The `later` lambda puts in a disabled action carrying only its command number. The four class and reminder entries go through `later`, so they show up disabled. The other entries use bare numbers such as 57664, 32779 and 57665, except Configuration, which already casts `MenuCommand::Configuration`. In RunCommand, Edit, Add and Remove fall into the default branch, whose comment says they arrive with their dialogs. ToggleDone holds the done-flipping logic itself: it bounds-checks the selected class and the reminder, flips `m_bDone`, updates the list image if the list is visible, and calls DataChanged.

The editing dialogs are now available, so the gap is mostly wiring. RealDialogs::EditReminder, ChooseClass and EditClass can open CReminderDlg, CChooseClassDlg and CClassDlg. Editing the instructor still returns false. RunGradeListDlg can open CGradeListDlg, but for that it needs the Prompter, so its signature gains a Prompter parameter and the config sheet passes its own prompter in. All the editing rules should live in one Editor object. The view shouldn't carry them. The view holds the Editor, next to m_nav, as `m_editor{m_state, m_student, m_teachers, EditHost, m_dialogs}`. The view implements an EditHost interface through private inheritance, the same pattern as NavigationHost.

I'm not folding the editing logic into the view the way ToggleDone does it now. That would mean repeating the bounds checks and list refreshes for every command, and none of it could be tested without the widget. The host interface keeps the view's side small. RefillReminderList fills the reminder list from the selected class, but only when the list is not hidden and the selection is in range. ClearReminderListSelection clears the selection. SetReminderImage sets a row's image. Save routes to SaveCommand. SelectorMode reads the view combo box, or falls back to index 0 when there is none. Back goes to the navigator. ToggleDone reduces to `m_editor.ToggleDoneInList`. Done in the reminder detail view calls `ToggleDoneShown`. Edit, Add and Remove map to the matching Editor methods.

With the multiple inheritance, both member initialisers cast `*this` explicitly to NavigationHost& and EditHost&. In the menu, a small `id(MenuCommand)` helper replaces the bare numbers. This only works if the enum values match the old ones (57664, 32779, 32773, 32774, 32780, 32778, 32775, 57665), so I need to check the enum. In the Editor header, EditTarget loses its const, and the private helpers change to a StoreClass that writes back a changed copy of the class. Two static message texts are added for class removal: no class selected, and the removal question. The Editor sources need a look to make sure they match.

There are edge cases to handle. The visibility check moves from `isVisible()` to `!isHidden()`. That probably makes it behave sensibly when the parent window isn't shown yet, as in tests. A selected class index of -1, or past the end, must leave the list alone. A cancelled dialog must change nothing.

The menu test loses its "(off)" markers. It should still pin down the same order, separators and command numbers, with every item enabled. Further tests should check that each menu entry and each strip command reaches the Editor. Done in the detail view should still flip the flag and refresh the row image. The Grade List button should now change the default chart when the dialog is accepted.